The test that checks that faces of loops lying apart heal the same way as under the full healing builds a circle's wire twice, almost line for line. One copy is at (14, 0) with radius 3, used reversed as a hole. The other is at (1, 2) with radius 4, used as the outer boundary. Each copy repeats the builder setup and the closed-flag detail, so the two can drift apart. The wanted result is that the circle wire is made in one place inside the test. Every trial should build the same faces as before.

In the trials where `trial % 7` picks the hole case or the circle case, the test currently builds a `gp_Circ`, makes an edge from it, and adds that edge to a new wire through `BRep_Builder`. It then marks the wire closed, with a comment saying this matches how the profile's wire maker leaves a circle's wire. The second copy repeats all of this without the comment. Only the center coordinates and the radius differ between the two.

I'll add a small local lambda next to the existing `loop` helper, taking the plane, x, y and radius and returning the closed wire. The lambdas are already defined inside the test before the trial loop, so the new one fits there rather than at file scope. It gets the `gp_Pln` by reference, which is enough because it only reads the plane. I'll move the comment about the wire maker onto the lambda so the reason for `Closed(true)` stays documented in one spot.

The hole case becomes `circle(plane, 14, 0, 3)`, still reversed before it goes to `withHoles.Add`. The disc case passes `circle(plane, 1, 2, 4)` straight into `BRepBuilderAPI_MakeFace` with the same `true` argument as today. The axis stays the same: `ElSLib::Value` gives the center, the plane's normal is the main direction and the plane's X direction is the reference, so the geometry is unchanged. The reversal has to stay at the call site, since only the hole uses it.

No other code needs to change. The assertion that compares `text(detail::healedFaceOfApartLoops(face))` with `text(detail::healedFace(face))` stays as it is. The check is simply that all 60 trials still pass on both plane orientations. That shows the shared helper makes exactly the wires the inline code made.